While a dialog is open, such as a batch's progress or its messages, the folder watcher can still trigger a reread. The file lists then change under the batch and stop matching what the batch is working on. The lists should stay exactly as the batch leaves them while any modal dialog is up, and be read again once it closes. The comforts tests should keep checking what is selected after a folder or file drop.

In `Form1::ConnectComforts`, `reread_timer_`'s timeout calls `RereadFolders()` every time. The watcher's `directoryChanged` signal keeps firing while a batch renames or moves files, so the lists are rebuilt while its progress or message dialog is still on screen. I want the timeout handler to check `QApplication::activeModalWidget()`. If a modal is up, it restarts the timer instead of rereading. The reread is then put off, not dropped, and it happens on the first tick after the dialog is gone. Gating the watcher itself would lose changes made in the meantime, so I gate the timer. The timer keeps polling while the dialog stays open, which costs little.

In the comforts tests, `Checked` builds its own list of row texts from the model. I want it to start from `Rows(form, list)`, so row text is read the same way in both helpers. It then drops the rows that are not `Qt::Checked`, walking from the last index down so the removals do not shift the indices still to be visited. This assumes `Rows` returns one entry per model row in model order, which I should confirm. In the drop test, I am dropping the `isVisible` check on the "files" page. The `Checked` expectation on "List2" still pins that q.jpg is selected. A test should also pin that the lists are not reread while a modal is up, and that they are reread after it closes.